Each frame and still handed to the frame sink carries only the time it was due. The ROS output then adjusts that stamp itself before publishing. So the stamp a sink is given is not the one that goes out, and any other sink never gets the adjustment. The player should hand every sink the frame's final stamp, so all outputs agree on it.

Today `play_video_at` and `play_still_at` pass `clock_.stamp_of(frame_pacer.due())` straight to `send_frame` and `send_still`. `RosOutputs::publish` then runs that value through its own `FrameStamps` (`stamps_.next`) before setting the ROS stamp. That sequencing belongs to the output, not the playback. A still repeated many times, or two frames due at the same instant, probably only get distinct, ordered stamps on the ROS path, and a test sink sees raw due times. I'll give `Playback` a `FrameStamps` member and a small `stamp_for(frame_pacer)` helper that passes the due time through `stamp_of` and then `stamps_.next`. Both send sites will use it, so videos and stills are stamped the same way. It can't be const because it advances `stamps_`. Only the playback thread calls it, which probably makes the bare member fine.

`RosOutputs` then drops its `FrameStamps` and the header include. `publish` takes the stamp as given (I'll rename the parameter to `frame_stamp`) and keeps only the clamp at 0 before `fromNSec`. The `FrameSink` comment should say the stamp is the frame's own, not just its due time. While in the clock code, I'll write the drift check with `std::chrono::abs`. It still resets when no offset is held yet, and otherwise only when the drift exceeds `LARGEST_DRIFT` in either direction. A test should send two frames due at the same stamp through a fake sink and check that they arrive with distinct, increasing stamps. It should also check that ROS publishing uses the stamp unchanged.